On a save mount, names match regardless of ASCII case. Today the save-file layer trusts the case found when the path was translated, before its lock is held. If a file or folder of another case appears or vanishes in between, an open, rename, truncate or path operation can act on the wrong entry or on a stale name. Some error codes also differ from what a plain Linux folder gives, such as a folder-spelled path whose parent is missing or not a folder. The save layer should agree with a plain Linux folder, even when threads race on the same names.

Right now OpenSaveFile, RenameSaveFile, SavePathOp and TruncateSaveFile get a host path that translation already resolved for case. They compute SaveKey from it before taking g_save_lock, and TruncateSaveFile computes it once, outside its retry loop. So the key and the FindByPath lookup rest on a look at the directory that may be out of date. Another thread can create "Save.dat" after translation matched "save.dat", or remove the entry that was matched. We then create, rename or truncate under a name that is no longer what the case rule would pick. The new shared-thread seeds in the model test are meant to catch exactly this.

My fix is to let the lock decide the case of the last name. Callers pass the path with its last name as the game spelled it. The caller side builds this by swapping the game's spelling back in when the two differ only by ASCII case. Under the lock, a small helper redoes the lookup. It trims trailing slashes and lone "." components, then lstats the rest. If that exists, or the rest is empty, the path stays as it is. If not, it resolves the last name against its parent with ResolveCase and puts the trimmed tail back. I only redo the last name because that is the entry these calls create, rename or truncate. The folders above it were settled by translation, and a full re-translation under the save lock would cost more. Everything else in each function then uses the resolved path, including the key, which I now compute after locking.

The shapes to handle are a bare "/" or "." that trims to nothing, a trailing "/." or "//", and a name that doesn't exist in any case. The last one should reach ResolveCase and probably come back as spelled, so creation still works. RenameSaveFile resolves both ends but takes FolderOnly from the spelled paths before locking. The trailing slash is part of the spelling, so that stays right.

The errors need fixing alongside. When the path is folder-spelled and no file exists, OpenSaveFile returns EISDIR even if the parent folder is missing or is a file. Linux checks the parent first. So I stat the parent: a failure goes through SaveFileErrnoLocked, which turns ENOENT into ENOTDIR when a file still held only as a copy sits on the way. A parent that isn't a folder gives ENOTDIR, and EISDIR stays only for a real folder. A rename of a copied file under a folder spelling gets the same parent check on its target before it returns ENOTDIR. That means CopyOf and SaveFileErrnoLocked must sit above OpenSaveFile, so I move their anonymous namespace up.

The caller changes too. OpenHost's directory branch should report SaveFileErrno instead of always ENOENT. When OpenSaveFile answers kSaveIsAFolder, OpenHost must translate the path again before it retries, because a folder now has the name. To allow that, OpenHost takes a writable host buffer and its size. On the second attempt it returns EISDIR rather than looping.

The tests should pin down two threads working on the same names in different cases, with the ends of the host in a third thread. They should also run the model itself against a plain Linux folder, so the error codes for missing or non-folder parents and for folder-spelled file names match the kernel. Faults stay off in the killed runs, where they would blur what a crash after a step leaves behind.